The two kardex reports, the plain kardex by warehouse and the sub-item kardex by cost centre, each build the same page heading, period line, column titles and per-item group by hand. The only difference is the title over the column after the document. This duplication means a change to the heading layout or to the item break has to be made twice, and sooner or later the two reports drift apart. I want both reports to share that common setup so they stay identical by construction. What each report prints must not change.

Today kardexReport and kardexSubItemsReport each compute the content width from def.contentSize(). Each then builds a company page header from def.title, sets the column header height to 15, and puts a centred, bold computed period line across the full width. After that, each copies the columnTitles elements in, shifted down by 5. Each also builds a Group named "producto" that breaks on PRODUCTO with a 6-high header. The two blocks match except for the title passed to columnTitles: "Bodega" in one and "C.C." in the other. That duplication is the whole problem. Nothing is wrong in the output. The risk is that someone changes one copy and forgets the other.

I'll pull the heading setup into a helper in the anonymous namespace. It takes the definition and the place title, and it returns the width, because both callers use that width afterwards for their own elements. For the group, I'll add a small factory that returns the item Group with its name, columns and header height set. I'll leave the header elements to each report. They look the same at the start, but the sub-items report probably goes on to a different layout further down, so sharing them now would tie together things that may legitimately differ. I could build one big function that returns a whole kardex skeleton, but the two reports differ in SQL, in sub-item grouping and in detail lines. A couple of narrow helpers keeps each report readable without bending either one around the other.

Inside the namespace I need to qualify companyPageHeader, computed and Group with report::. The report functions may rely on using-declarations or be placed where the unqualified names resolve, and I can't count on that holding at file scope above them. Element is already used unqualified in the loop, so that name resolves there. The loop does std::move(e).at(e.y + 5), which reads e.y in the same expression as the move. I'll keep that exactly as it is, so behaviour doesn't change. It is only safe if at() takes its argument before consuming *this. That was true before and still is.

Callers must still run the headings helper after def.title is set and after the page size is fixed, since the helper reads both. In both reports that order stays the same: title and SQL first, then the headings. The returned width has to match what the old local variable held, and it does, because it comes from the same call.

A test should render both reports with fixed data. It should check that the column header holds the period line plus the titles offset by 5, with "Bodega" and "C.C." respectively. It should check the page header text, and that the item group still breaks on PRODUCTO with a 6-high header. Comparing against output rendered before the refactor, if such fixtures exist, would pin down the layout best.